The transducer's match code keeps its own private copies of logic that other matching code probably needs as well: the element-list splitter that stops at the first empty element, the test for characters that start a construct, and the per-match work budget with its nesting depth and exhaustion flag. These should live in one shared place so every matcher splits lists, recognises constructs and spends work the same way. Behaviour must not change. A match still fails as a plain non-match once its budget or the caller's budget runs dry.

Today this file defines splitElements and startsConstruct in its anonymous namespace. It also defines TTransducer::Search as a struct holding budget (starting at kWorkBudget), depth, an exhausted flag and an optional shared TWorkBudget pointer. Its spend() refuses once exhausted. Exhaustion happens when the units reach the remaining budget or the shared budget declines. Search also carries a bulk-spending helper for the shortcuts, which answers how many steps of a given size both budgets can afford. These pieces are generic, and keeping them private here invites drift whenever another matcher needs them.

I will move the splitter, the construct test and the basic budget into a new header, engine/xml/transducer/match_budget.h. I am leaving the bulk helper here because it serves only the shortcuts. The free functions come back in through using-declarations for match::splitElements and match::startsConstruct, so the callers in this file stay as they are. Search becomes a struct that derives from match::MatchBudget and keeps its bulk method on top. Inheriting, rather than holding a member, keeps every existing use of budget, depth, exhausted, shared and spend() compiling unchanged. The bulk helper reads those fields directly.

The moved code must behave exactly as it does now. splitElements stops at ",," and at a trailing comma, and returns nothing for an empty input. spend() fails, and zeroes the budget, when units are greater than or equal to what remains, so a spend of exactly the remainder exhausts it. The shared budget is charged only when the local budget suffices. Tests should pin down the splitting edge cases and the exact exhaustion boundary. They should also check that a drained caller budget turns a match into a non-match. The other new users of the header still need a look.